A movie composed with music and captions comes out shorter than the movie. Given a 5-second film, the composer writes only 17 quarter-second blocks (4.25 s) and stops, so the last three-quarters of a second of picture and sound are lost. The same three-block shortfall hits every recording with a duration set, so callers have to pad the duration they ask for. The wanted result: the file lasts exactly the duration given, sound and pictures together. If the source ends before its last blocks arrive, the file is still closed promptly and completely.

Today the composer's limit is the duration divided into 250 ms blocks, less three. The old comment in the end-to-end test says so: 5000 ms gives 20 blocks, minus 3, which is 17. The camera test shows it too, asking for 11 × 250 to get 8 blocks, or 2 s. The assertions follow from that rule: 17 blocks, 4 × 25 + 6 = 106 frames, 106 decoded pictures, 16 audio blocks from the inspector (the "01wb" entries less one), and about 4.25 s of decoded sound. So the shortfall is built in, and every caller has to pad the duration by three blocks to get what it wants.

I think the three blocks are there because the sound runs behind. The test itself notes that the music lags three blocks. The last blocks of sound may never arrive once the source stops, and a writer waiting on them would only finish when the page decides the recording has stalled. Cutting the limit short avoids that wait, but it throws away the end of the movie. The better fix is to count the whole duration and let the movie's end of stream finish the recording. When the stream ends, the writer writes the blocks and frames it has and closes the file at once. The sound sink also has to send its last part-block, with the remaining space filled by silence, so the final quarter second is not lost inside the converter. I prefer this to keeping the subtraction and extending the source, because the duration then means what it says.

There are edge cases to keep. A limit of 0 must still end after one block. A negative remaining limit, where the skip is past the duration, must also end after one block. An end of stream that comes before the start must do nothing. A second end of stream must send nothing more. A stream that ends exactly on a whole block must not gain an extra silent block. The padded block keeps its own time stamp, and the sound comes first, then zeros. This has to hold on every path of the converter: direct copy, fold, stretch and resample.

For this file, the movie test now expects the whole 5 s: 20 blocks, and 5 × 25 = 125 frames, in the repeating 6, 6, 6, 7 pattern. The chunk list should have 20 entries and still show 40000 µs per frame. The inspector should count 19 audio blocks. ffmpeg should report 125 video packets and 125 decoded frames, with audio near 5.0 s and within 0.25 s of the pictures. The decoded sound must hold at least 20 × 12000 × 2 samples. The picture loop must run over all 125 frames, every fourth one checked, so the caption band is also shown to be free of green after 3 s, right up to the end. The camera recording asks for 8 × 250 and still expects 8 blocks.

Elsewhere, every thread test that set a duration three blocks long has to drop the padding. That includes the interleave cases, the offsets, the music cases, and echo and level. A new test should show that an end of stream after four blocks and 25 frames gives exactly those in a complete file.

The end-to-end test should pin down that the length of the movie, and not the length minus a margin, sets the blocks, frames and seconds of sound. It should also check that sound and pictures still agree within a block.